When a cell in the editable grids is edited in place, the inline line edit is taller than the table rows, so the text gets clipped or squeezed. Rows should be tall enough for the editor to fit cleanly. The 2-Tone and DTMF dialogs also open too small to show their grids comfortably.

CGridCellEditor takes a QTableWidget and sets up in-place editing with its own line edit, edit_. It turns off the table's built-in edit triggers, sets single selection and disables tab navigation. It commits and re-targets the editor in the currentCellChanged handler. It never touches row height, so rows keep the vertical header's default section size, which for the current style is probably smaller than a QLineEdit's sizeHint. When the editor is placed over a cell it gets squashed.

I'd rather not resize the editor down to the row, because that clips the frame and text. Resizing rows one by one on insert would miss rows added later. Setting the vertical header's default section size to edit_->sizeHint().height() in the constructor sizes every row to match, including rows added afterwards. That needs the QHeaderView include. Rows resized explicitly elsewhere would override this, and I still need to check for that. The taller rows make grids need more room, so I'm giving CTwoToneDlg a minimum size of 680×340 and CDtmfDlg a minimum of 380×320. A test should check that a grid row's height equals the editor's size-hint height.